When a movie finishes, the player only stops counting it as playing. The decode thread and the source, with its decoder's memory and the FFmpeg libraries, stay around until something else stops the player. An ended movie should let all of that go by itself while keeping its last picture on screen.

Today `Update` holds `m_mutex`, uploads any staged picture into `m_texture`, and when `m_playing && m_decodeEnded` it just clears `m_playing`. That is the only effect of the end. The decode thread stays unjoined and the source object lives on. Now that the FFmpeg module is loaded on demand and released when no source uses it, a finished movie that still holds its source keeps the whole module loaded. I want the end to go through `Stop()`, which probably already joins the thread and drops the source. But `Stop` must not run while `m_mutex` is held, or joining a thread that waits on that lock could deadlock.

So I am splitting the locked part into a private `UploadStaged()` that does the upload and returns whether the playing movie has ended. `Update` then calls `Stop()` outside the lock. I need to check that `Stop` leaves the texture alone, so the last picture stays, and that it does not call `ReleaseTexture`. A test should play a short movie to its end and assert that the module is unloaded once `IsPlaying()` turns false.